The power study can only model departures from Hardy-Weinberg caused by Wahlund structure, inbreeding or selection. Users planning genotyping quality control also need two other causes. One is genotyping error, where heterozygotes and homozygotes are each miscalled at their own rate. The other is a null allele at a given frequency. Each rate needs range checks that name the bad value. The CSV export needs columns for these rates. The study-size limit should reflect the real cost, which grows with n, rather than counting grid points alone. Without this, a study with large n can pass the limit even though it is expensive to run.

Today a StudyRequest sweeps p, var, f and the three fitnesses, and studyPoints multiplies their sizes with n, allele counts, tests and levels. checkStudy compares that product against a bound, and the existing test expects the rejected value to be 2·1000·1001·2 points. That treats n = 10 and n = 1,000,000 as costing the same, although exact and simulated power both grow with n. I want a separate work measure in which each point counts its n plus a fixed per-point overhead, kPointWork. The Points problem should report that work figure. The dialog sentence then needs to explain "n + kPointWork per point", or users will not understand the number. This needs to be its own function, because studyPoints still counts grid points, probably for other callers.

The two new models, Error and NullAllele, fit the existing pattern. Each gets a key in kModelKeys and is reported by reads() only for its own inputs. Each returns a default of zero in parameterValues when it is not read, so it multiplies the grid by one. The fixed input list moves into a single kModelInputs array. That keeps the point count and any other loop over model inputs in agreement. The rate checks reuse the OutOfRange problem kind. Miscall rates run from 0 to 1 and the null frequency from 0 to 0.99. The cases I want pinned down are a het miscall of 1.01 and a null frequency of 0.995, each reported with its input and value. I also want a test that an exact n of 1000001 is rejected as out of range on N. The too-much-work case should expect 2·1000·2·1001·(10 + kPointWork) for n = 10 repeated 1001 times.

In the CSV I append het_miscall, hom_miscall and null after allele_count rather than interleaving them, so existing column positions stay stable for scripts. These cells are empty unless the row's model reads them. An error row fills both miscall columns, including a homozygote rate of 0, and leaves null empty. The test should assert this with a row at model Error, p 0.2 and het 0.05 under the comma locale, so full precision and the dot decimal still hold. Other rows just gain three trailing empty cells.

Elsewhere, sameSetting must compare the new fields, or distinct error settings would merge in tables. parameterText needs "miscall a/b" and "null x" labels. The combo box gains two entries in enum order. The results-file writer knows only the original window's models, so it must skip Error and NullAllele points instead of writing indices it cannot express.